Whenever the spending section's scope changes, the spending summary and the member limits panel each filter every claim in the workspace to find the few in the chosen budgets. With many claims this is slow. Both should get the scope's claims cheaply and still produce the same figures.

Today SpendingSummary::build takes the store's whole claim list plus a set of budget IDs. It walks every claim and skips those whose budgetID is not in the set, right after its status check. memberTotals does its own full pass with the same filter. The budget usage count already passes over all claims once, so it can probably record where each budget's claims sit. Then a scope's claims come back in store order without another full scan. I'll split build so the filtering sits in the old overload. That overload now hands off to a new one that takes a list of Claim pointers already limited to the scope. The status check stays where it is.

Because the old overload does the filtering, current callers get the same results. The spending section can then feed build the scope's claims from the usage count. The order has to match the store's, because the member groups and keys are appended as each claim is first met. A test should check that the scoped list equals a plain filter of the store's claims. It should also check that the list is right when the store's claims have changed since they were counted.